The test support catalogue can only seed an order with an id and a sync state. Tests for the recent-orders history need more than that. They need orders with real content, a set order time, a type and, when wanted, a sales person, so that date-range lookups, sales-person filtering and shift filtering can be exercised. Tests also need a way to read back every stored order row and the content it holds, so they can check what the till actually wrote.

Right now SeededCatalogue::addOrder(id, synced, syncCount) inserts a POS_ORDER row through SqlTable and reports failure through fail() with the result text. That is all the history search tests have to work with. PosOrderTable::ordersBetween compares ORDER_TIME as "yyyy-MM-dd hh:mm:ss" text and can filter by SALES_PERSON_ID. RecentOrders::listRows reads ORDER_CONTENT as JSON to find the head, shift, lines and totals. So a test needs rows whose ORDER_TIME sits on chosen days and whose content is a real order object.

I'm adding an overload of addOrder that takes content, a QDateTime, a type defaulting to "STANDARD" and a sales person id defaulting to 0. The time is formatted in the same "yyyy-MM-dd hh:mm:ss" form and used for both ORDER_TIME and CREATION_TIME. SALES_PERSON_ID is only set when the id isn't 0, so "no sales person" really leaves that column unset. The content goes in through the project's jsonToString from core/helpers.h, so it matches what the till stores. IS_SYNC and SYNC_COUNT start at 0, so the order counts as awaiting upload. Errors reuse the existing fail message. I'm overloading rather than widening the old signature so current callers stay as they are. The header then needs QDateTime and QJsonArray.

For reading back, storedOrders returns every POS_ORDER row ordered by ROWID, which gives insertion order regardless of ORDER_TIME. contentOf parses ORDER_CONTENT with stringToJson and should give an empty object when the text isn't a JSON object. Tests should check that a midnight order falls inside the start day, that the sales-person filter works, and that a reissued return's stored content no longer carries the sale's points or promotion.